Theme parsing and theme importing each keep their own copies of the rules for theme texts, numbers, invalid name characters and picture formats, all inside the banner header. A theme folder from elsewhere can be imported without checking it fits the size limits the banner reader accepts. These rules should live in one shared model place, so the editor, the banner reader and the import path agree. Oversized or malformed themes should be refused with a reason the user can read.

Right now the banner header declares TThemeTexts, InvalidNameChars, RemoveInvalidChars, IsThemeNumber and IsBannerPictureFormat, and the banner source defines them. The source also has a private cleanText helper that strips control characters other than tab. The main form has its own IsPlainThemeNumber and a long ImportTheme that copies a folder into a temporary directory and renames it there. So the number and text rules are repeated, and nothing checks a theme's size before it is drawn or imported. I am moving these declarations out of the banner header into a shared theme-summary header that the banner header now includes. That keeps existing users of TThemeTexts and IsThemeNumber compiling. Only RemovedCharsMessage stays in the banner header.

ParseThemeDocument should first read the summary and return false when the summary says TooLarge. Texts the summary holds should override the banner's texts, and empty fields should leave the current value alone. A static_assert should tie the editor's frame and height to the maximum image limits. The main form's ImportTheme then hands off to the model import and fills in a reason string. Tests should cover a TooLarge document being rejected, empty summary fields keeping their old texts, and IsThemeNumber handling the one-to-nine-digit bounds.